The generated parser's runtime finds each action and goto by scanning the current state's row from start to end. It often scans twice per token: once for a shift, then again for a reduction. For grammars with many terminals or wide states, the cost per token grows with row length. I want action and goto lookup to take constant time per step. The accept flag, default rules and the "No Rule" / "No Goto or Accept" reports must stay exactly as they are. Any token number the lexer returns, including negative or out-of-range values, must still be handled without reading outside the tables.

Today find_shift walks yycheck from yypact[top] to yypact[top + 1] looking for the symbol. A positive yytable entry means a shift to yytable − 1. When the first matching entry is not a shift, parser_advance calls find_reduce, which walks the same row again. A negative entry there gives rule −(yytable + 1), and yyaccept marks the accepting entry. Otherwise find_reduce falls back on yydefact[top]. find_goto does the same kind of scan over yygopact, yygocheck and yygotable. So every token costs up to two passes over the state's row, and every reduction costs a pass over a goto row.

The fix I want is row displacement: pack every state's row into one comb at base[state] + column, and confirm each slot with a check array. A lookup then becomes one addition, one bounds test and one comparison. The obvious alternative is a full state × symbol matrix. That is also constant time, but for realistic grammars it is mostly empty. Keeping the existing sparse rows and just binary-searching them would still cost more than one probe. The comb keeps the size close to the sparse form.

Token numbers are not dense, so columns need a map. The end of input (−1) and the quoted terminals map to symbol + 1 while that is below yylookup[0]. Named terminals from yylookup[1] onward follow after them. Anything else gets UINT_MAX. I fold shift, reduce and accept into one signed entry: d + 1 for a shift, −(2r + 1) for a reduce, −(2r + 2) for an accepting reduce, and 0 for nothing. The parser then looks up once. A positive entry shifts, and find_reduce decodes a negative entry or falls back on yydefact. This drops the separate yyaccept lookup. Goto values are stored as state + 1 so that 0 can stay the empty value.

The edge cases are all about bounds. I do the arithmetic in unsigned so that any negative or huge token lands either past yylookup[2] or on a slot whose check does not confirm it, and is rejected. UINT_MAX added to a base wraps to base − 1. That slot can be inside the comb, so it is only rejected if its check never equals UINT_MAX after the cast. The builder therefore has to mark unowned slots with a check value other than −1. The goto lookup compares the signed check directly against the nonterminal, so its empty marker must not equal any nonterminal number either. I still need to confirm that the builder satisfies both of these.

Beyond this file, the writer has to emit yylookup, yyactbase, yyactcheck, yyactvalue, yygotobase, yygotocheck and yygotovalue ahead of this code. It needs a lookup-table builder that computes the column map and both combs from the existing row tables. The runtime tests declare these arrays and install them, through that builder, from the hand-written row tables. The test table room grows to make space for them. Any test that edits a row table afterward has to rebuild the lookup arrays.

Tests should pin down several things. Shifts, reductions, default rules and acceptance behave as before on the small sequence and list grammars. A state with no goto still prints "No Goto or Accept". A token with neither an entry nor a default still prints "No Rule". Token numbers below −1, in the gap between the quoted and named ranges, and far above the last terminal must all fall through cleanly. I would probably also compare the comb lookups against the linear row scan on many generated tables, so that packing collisions show up.